The batch run's summary CSV gives, per variant, only the input lengths, N, the adopted Lbc, the largest Ve, the dead positions and an error cell. It leaves out the mechanism's characteristics: the stroke H, the time ratio K, the minimum and maximum transmission angles, and the two extreme crank angles. Anyone comparing many variants has to open each report to find them. The summary should carry these six values for every good variant and leave them empty for bad rows. The error column should stay where it is.

Today the summary has 11 columns, and the error text is the last one. FailedVariant fills cell kSummaryColumns − 1, and the progress message in RunBatch reads result.cells.back(). If I append six columns after Ошибка, both of those break: the error lands in the wrong cell and the progress line prints an empty string. So I pin the error to its own index, 10, and use it in both places. kSummaryColumns becomes 17. I append the new columns rather than put them before the error, so the first eleven columns keep their order and anyone reading them by position still gets the same cells.

The values come from the snapshot's optional characteristics. The batch path probably runs RunCalculation and then needs AddLaterQuantities to fill them, which still needs a check. When the crank cannot make a full turn, the characteristics are absent, and I emit six empty cells so every row stays 17 wide. Angles go through DegreesOf, the same conversion the report uses, and all values go through the same Text formatting as the other numbers.

The batch test needs updating. The header check now expects the six new names after Ошибка. The bad Сидоров row must be 17 cells long, with only the name at index 0 and the message at index 10. A good row must have 17 cells, and each of columns 11 through 16 must parse as a decimal. K should be at least 1, since a time ratio below one would point to swapped strokes. The existing checks on Козлов's error at index 10 still hold. The report PDF page-count test probably has to allow for extra table parts from the further columns, so it needs a look as well.